The version check's rule test covers too little around the boundary. Versions at or below 3.3.1, such as "3.3.0" and "3.2.9", and strings with an empty component like "3..4", should be rejected, and the tests should prove that so regressions are caught.

TestVersionCheck::versionRule_data feeds raw byte strings to the version rule and expects true or false. It already rejects "V3.4", "3,4", "3.3.1", empty input and an HTML error page, and it accepts "3.31". Nothing pins down versions just below the boundary other than "3.3.1", or a malformed string with an empty group between dots. A parser that splits on dots and treats a missing part as zero, or that compares strings lexically, could mishandle those cases without any test failing.

I am adding rows so that "3.3.0" and "3.2.9" must be rejected, covering both a lower patch number and a lower minor number, and so that "3..4" must be rejected and an empty group never reads as a valid number. These are data rows only. The test function and the rule are probably unchanged, though I still need to check that the rule really rejects "3..4" and does not read it as 3.0.4 or 3.4.